Loading a setup file builds a fresh heap string for every key read: item counts, prefixes, connector names, sample rates, full-scale limits, IDs, descriptions and units. Almost all of these values are parsed as numbers or copied straight into fixed-size item fields and then thrown away. With many channel, data, software and hardware items, that adds up to a lot of allocation for nothing. The goal is that loading reads values without copying each one. Loaded results, truncation warnings and error messages (including the unknown-prefix message) must stay exactly as they are today.

Today every lookup in the channel loader goes through readKey or readCut, and both hand back a std::string. The callers in GetNumChanItems, GetChanType and LoadChanItem do little with that string. They pass it to toInt or toFloat, or to copyText with a destination field and its size. GetChanType also passes it to findType and, when no type matches, formats it into the TEXT_CHANUNAVAIL message. The local readText helper wraps readCut, logs the cut warning under the item's cutKey, and returns the string by value. Each of these reads allocates a buffer that dies at the end of the statement, or shortly after.

I am switching these reads to a non-owning std::string_view. Plain key reads move to readView, and the truncating read moves to readCutView. readText then returns a view too, keeps the same warning when cut is set, and the local v becomes a const view. The other option the code offers is to leave readKey in place and only cut down copies inside the callers. That does not remove the allocation, because it happens in the return type itself. The sibling loaders for data, software and hardware items follow the same pattern and need the same treatment. readLimited in the software loader is the counterpart of readText there.

Lifetime is the real question. A view is only valid while its backing storage lives. That storage is probably a buffer inside TQEMReadProfileState, or the default literal. I still need to check whether a later read on the same profile overwrites or moves that buffer. If it does, no view may be held across a second read. In this file every view is consumed within its own statement, or before the next read call. prefix goes into findType and the error message with no read in between, and dtype is tested and parsed straight away. Even so, I will keep the views short-lived on purpose rather than rely on the storage being stable. Where a value must outlive further reads or needs a C string, I will build a std::string, as the software loader does for each ID before ValidIDName.

A view also gives up null termination. The prefix printed through FormatString must therefore be turned into a temporary std::string before I call c_str on it. Handing prefix.data() to a printf-style formatter would read past the key's length. The empty check on dtype still means "no ChanDataType given", since the default is the empty literal. toInt, toFloat, copyText and findType now receive views. I still need to confirm that they have string_view overloads, or take a view, and that they parse and copy by length and do not need a terminator. copyText in particular has to truncate to the destination size and still write the terminator.

Nothing else in LoadChanItem changes meaning. The version-translation branch after reading Connector, the CheckRate call, and the clearing of c->Section around the module's Load op all stay as they are. The defaults, the keep lengths and the cut-warning keys passed to readText and readLimited are untouched.

A test should load a file whose items carry every key this loader reads and compare the resulting fields with what the string-based path produced. It should include an over-long Description, Type and Units to check the truncation and the cut warning. It should include an unknown Prefix to check the full prefix text in the error, and an absent ChanDataType to check that the field is left alone. One case should read several keys in sequence, so that any view made invalid by a later read shows up.